A command run beside the running daemon can sync or rewrite the same mount at the same time as the daemon. The two can also save stale copies of state.json over each other's keys, which loses bases. Syncing and rewriting of one mount should never overlap across processes. A command should wait for the daemon's sync and tell the user it is waiting. Each writer's state keys should survive the other's saves.

Today the daemon keeps state_ in memory and its setBase saves the whole map with SaveState while holding its own mutex. That mutex only orders saves inside one process. A command that loads state.json, changes its mount's key and saves is lost the next time the daemon writes its older map back, and the daemon in turn never sees the command's base. Nothing stops two processes from syncing one mount at once either.

In the config header I am declaring two things. The first is UpdateState, which takes the lock file under dir/locks/state, reads state.json afresh, applies a callback and saves. Writers then change only their own keys instead of replacing the file. The second is LockMount, a per-mount lock kept under mountFile(dir, "locks", key). It takes a stop_token so the daemon can give up on shutdown, and a waiting callback that runs once when another process holds the lock, so the command can print a "waiting" line. The header then needs functional, stop_token and files.hpp for FileLock.

The daemon side also changes. setBase tracks unsaved keys and writes only those. loadBase refreshes a mount's base before a sync but does not overwrite keys still unsaved. Because the mount lock is held, temp-file cleanup can drop its age cutoff, but it must skip mounts nested inside. The tests should pin down that a sync waits while a command holds the lock, that it then sees the command's base, and that another key the command wrote survives the daemon's save.